The 6-bit DAC to 8-bit widening (v << 2 | v >> 4) is copied across several places: the VGA text renderer, the web host, PNG output, the inspector, the live window and a visuals tool. Some copies mask to 6 bits and some do not. There should be one shared definition so every host shows the same colours.

In the VGA source file, an anonymous-namespace Expand6 widens a DAC component with v << 2 | v >> 4. RenderTextRgb uses it to build its sixteen text colours. The web host has its own identical Expand6, and the visuals tool has a Dac8. PNG output's WidenDac and the inspector's Rgb write the expression inline, and they mask with 0x3F first. The unmasked copies would give a different 8-bit value for any byte with its top bits set. The fix is to put one public static constexpr Vga::Dac8 in the header. It masks to the low 6 bits and then widens, so 63 becomes 255. Every caller, this renderer included, then uses it. Because it is static and constexpr, std::ranges::transform in WidenDac and the tool's palette can also use it.

Here I delete the local Expand6 and call Dac8 directly inside the class. A test should check that 0 maps to 0 and 63 to 255, that values above 63 have their top bits ignored, and that rendered text colours stay the same for in-range DAC values.